memsweep-record prints its summary figures for a person and can write a full JSON record. It has no output that a monitoring system can take in directly. People who run it regularly on a fleet want the headline numbers in Prometheus text format, as a file that node_exporter's textfile collector picks up. Those numbers are bandwidth per kernel, ISA and thread count, latency when it was measured, the rated memory peak and the share of it reached, and when the record ended. They need a command-line option naming the file, and the option must refuse standard output.

Today the record tool builds a session, turns it into a format::Record with record::model_of, writes JSON through outfile::File when -o is given, and prints a table and summary lines unless the JSON goes to standard output. Nothing emits Prometheus series. I will add a record/metrics module with metrics_text, which renders a Record into exposition text, and label_value, which escapes label strings. The record tool gets a --metrics FILE option that uses the same create/publish path as -o. The model is already the single source of truth for the JSON, so rendering from it keeps the two outputs in agreement.

The format has sharp edges. Every metric family needs exactly one HELP and one TYPE line, however many series it has. Units belong in the names, so bandwidth becomes memsweep_bandwidth_bytes_per_second, a gauge. The rated peak is stored in GB/s, so 262.0 has to come out as 262000000000. The share becomes a _ratio. Label values must escape quote and backslash. A newline must never reach the file, and I replace it with "?" rather than emit "\n", to keep the escaping minimal. The end time, an ISO string like 2026-12-10T10:05:00Z, becomes whole Unix seconds. Families whose data is missing must not appear at all. That covers latency when the session didn't measure it, and the rated peak and its share when the peak is unknown. An empty HELP/TYPE pair with no samples would only confuse the scrape.

In the tool, settle creates the metrics file up front and reports a usage error if it can't. It also rejects the case where -o and --metrics point at the same target. write_out publishes the metrics text and sets status 1 with errno on failure. The option parser rejects "-", because the textfile collector needs a real file. The usage text also gets a line for the option.

The test builds the made-up plane and sets a host full of quotes and backslashes, so the host label must come out escaped. It checks the kernel/isa/threads label order, the exact end timestamp of 1796897100, and that no rated-peak family appears until r.rated is set. Once the peak is set, it checks the exact rated-peak line. It also counts exactly six HELP and six TYPE lines and no latency series.